The FLAC metadata reader has its own private copy of ID3v2 header parsing. It uses that copy to skip tags that sit in front of the "fLaC" marker. The project already has an ID3v2 module, so the rule for how many bytes a tag occupies lives in two places and can drift apart. Skipping leading tags in FLAC files should follow the same header and footer handling as the rest of the project. The FLAC header should stop exporting its one-off ID3v2 helper.

FindMarker walks from offset 0, up to kMaxLeadingTags + 1 times. Each time it reads a 10-byte head and checks for "fLaC". Otherwise it asks Id3v2TagSpan how far to jump. That helper lives in this file and is declared in the FLAC header. It rejects a head without "ID3" or with 0xFF version bytes. It decodes four syncsafe size bytes and fails on any high bit. It adds another 10 bytes when the footer flag 0x10 is set. This duplicates what the ID3v2 module is for, with its own kId3v2HeaderSize and kId3v2FooterFlag constants.

My plan is to include vbmp3/src/id3v2/id3v2.h and use its kId3v2HeaderLength and Id3v2TagLength in place of the local pieces, then delete the helper, its constants, and its declaration. I could instead move this copy into the ID3v2 module, but having one source of truth is the point. The loop logic stays as it is. A short read still yields span 0. A span that is zero or runs past `size - at` still makes FindMarker fail. I need to confirm that Id3v2TagLength returns 0 for non-tags, counts the header and the footer when flagged, and takes the same 10-byte header. If it is stricter or looser, the FLAC behaviour shifts.

Anything else that called Id3v2TagSpan, probably only tests, has to move to the shared function or be removed. Tests should pin down these cases: a FLAC file with one leading tag, with a tag that has its footer flag set, with two stacked tags, and with a tag whose size runs past the end of the file, which must fail.